The domain-file size cap and the file-descriptor helper live in an internal header. Callers outside the internal layer need them too: public entry points that reject oversized values, and code that writes files. The cap and the descriptor wrapper should be usable from the public foundation namespace, so every size check refers to one limit and no helper is duplicated.

Today kMaxDomainFileSize is defined in this internal binary-plist header, inside platform::foundation::internal. Its comment explains why the cap exists: libplist 2.2 overflows its stack on deeply nested binary lists near 900 KB, and the cap bounds the worst case. Public functions such as readDefaultsValueFromContents, writeDefaultsData and writeDefaultsString reach into internal:: to compare sizes and build their tooLarge messages. The property-list writer also keeps its own private writeAll loop. I want the limit to come from a public limits header and unique_fd from a public location. This header then just includes both and keeps its tree-shape bounds, which still refer to the cap.

The callers drop the internal:: qualifier. Inside the internal namespace, unqualified lookup still finds the outer definition. The replace path switches to a shared writeAll that returns an error code instead of reading errno, so I capture that code separately from fsync and close failures. The new header must keep the value of 64 * 1024 and ideally its explanatory comment. Tests should check that contents just over kMaxDomainFileSize are rejected with the same message, and that a failed write still reports writeFailed with the right system error.